The URL, MIME, header and redirect filter tests each carry their own copy of the same scaffolding. Each has a rule-element writer with its own field list and defaults, and a connection holder with its own cleanup. The URL and MIME tests also repeat the same section setup and config loading. The copies have already drifted: some escape field text and some do not, and one connection cleanup releases the client socket while another does not. I want the MIME filter test to use one shared scaffolding with the other filter tests, so a fix lands everywhere and new filter tests start from the same base.

Today the MIME filter test defines `kRuleFields` and a `rule(kind, overrides)` function. That function starts from `enabled=true`, applies the overrides, builds a pugi node with every field in order, and prints it raw, so texts come out escaped. Thin `allow` and `deny` wrappers sit on top. The test also has its own `ConnectionFree` deleter, which deletes `c->client` before `connection_free`. `MimeFilterTest` derives straight from `::testing::Test`. Its `SetUp` loads `etc/section.xml`, creates a `TemplateSection`, points `template_section` at it and makes a connection with ip 127.0.0.1. Its `load` writes a `<quorvelin><mime-filtering>…` document into a temp dir and calls `config_load`.

The URL filter test has nearly the same fixture, differing only in the section name and the global it points at. Its `rule` escapes one field at a time instead of the whole node. The header test keeps a third copy with an `applies_to=client` default, and its deleter does not touch the client. The redirect test concatenates fields with no escaping at all. The cause is plain copy-paste. Nothing broke, but the copies diverge quietly, and the MIME test is one of four places to keep in sync.

I'll lean on shared pieces. A `qvtest::RuleBuilder` takes an ordered field list plus defaults and offers `allow` and `deny`, with `add` presumably for the header test. A `qvtest::FilterSectionTest` base does the section.xml load, the template section, the connection and a `load_section(name, allow_first, rules, enabled, template)`. A connection fixture header provides `qvtest::Connection` and a `new_connection()` helper for tests that don't take the base. In the MIME test, `kRule` becomes a file-level constant with the eight MIME fields and `enabled=true` as default. `MimeFilterTest::load` becomes a one-liner over `load_section("mime-filtering", …)`. The class drops `dir`, `templates` and `c`, keeping only its own `MimeSection`. I prefer a builder object over a shared free function taking a field array, because the defaults differ per filter (header's `applies_to`, redirect's `port=-1` and others), and a constructed constant keeps each test's field order and defaults in one declaration.

There are ordering details to get right. A failed `ASSERT` inside the base `SetUp` only returns from the base. So the derived `SetUp` must check `HasFatalFailure()` before building `MimeSection`, or it will carry on against a half-built fixture. In `TearDown` I clear `mime_section` first and then call the base, which resets `template_section`. The shared deleter has to suit every user. The MIME and URL tests set `c->client` to a `Socket` over a loopback pair and rely on it being freed. The header test never sets it, so deleting a null client must be harmless there. I need to confirm that against the shared deleter.

Moving the redirect test onto the shared builder probably changes its output, since that test never escaped. Values like `^tube\\.` pass through unchanged, but any redirect field holding `&` or `<` would now be escaped. I should check that those rules still load the same. The shared builder should print the same bytes as the MIME test's old pugi node print, so rule loading does not change here.

The existing MIME cases are the main check: the order table, the bypass letter, the block variables and log, the pipeline check and the match page. They should pass unchanged, with only `deny(...)` and `allow(...)` turned into `kRule.deny(...)` and `kRule.allow(...)`. The shared builder is worth a small test of its own. It should keep field order, apply defaults that overrides replace, and escape text containing `<` and `&`.